Starting a stage is handled separately in each place that does it: the stage-select screen, the stand-alone stage-file runner and the shipped-stage tests. Each sets a different subset of play state by hand, so entry behaviour drifts, and play cannot tell where its stage came from. Every path should start play the same way and say which stage it is.

Right now the stage-select EnterPlay resets play.viewX and play.viewY and sets SceneId to kScenePlay. The stage-file runner's EnterPlay does the same, but also sets PlayingStageFile, clears play.stageReady and sets TransitionAlpha to 260. The shipped-stage test sets SceneId itself and forces TransitionAlpha to 0. Three callers each decide what "entering play" means, and only the file runner records its origin, through a bare flag. I want one EnterPlay in play/enter_play.h that takes a PlaySource: Builtin(kind, area, number) or StageFile(). That gives play a single place for the reset and a real record of where the stage came from. I rename the two local functions to StartChosenStage and StartStageFile so they stop shadowing the shared name.

Order matters. The stage select still loads the builtin stage, sets introPage and sets the window title before the handoff. The test sets introPage to 10 first. So EnterPlay probably must not reload the stage or overwrite introPage. The test builds the source from the shipped file name: digit 0 is the kind, digits 1–2 the area, digit 3 the number. A test should pin down that both paths reach kScenePlay with the view at the origin and the right source recorded. The transition alpha that each path ends up with still needs a look.